Desktop forms get the prompt, the data stores and the clock through per-form dependency bundles of nullable pointers. The same three services are wired separately into every dialog, and a missing one is only found at runtime. These shared services should come from one always-present desktop context that every form uses, so wiring is uniform and cannot be left out.

The print form's export path reaches its services through fDeps. It asks the overwrite question via fDeps.Prompt->, builds the TExportWriter from fDeps.Stores->DataMain().Db() and *fDeps.Clock, and reports a write error through fDeps.Prompt->ShowMessage. Each of these dereferences a pointer that the caller had to fill in. The settings form has the same pattern, and it even falls back to TSystemClock when the clock is null. I want prompt, stores and clock to come from a context held by reference, fContext, so export uses fContext.Prompt, fContext.Stores and fContext.Clock directly.

Form-specific dependencies such as the layout stay in fDeps. Only the shared services move, so fDeps does not have to be dismantled wholesale. The export behaviour itself stays the same: the overwrite question is answered Yes/No, the save-file flow is unchanged, and a failure still prints WriteError plus the name. Other parts of TFormPrint (report creation, page set, printing) and TFormSettings need the same switch, and so do their constructors and every creation site. A test should drive the export with a fake prompt answering No for an existing file and check that nothing is written. It should also check that the writer uses the clock from the context.